Every command that runs a study (run, spread, aim, table, optimize) carries its own copy of the same block. It sets up run control and the interrupt scope, turns a cancellation into the signal exit status, reports a fault with status 1, and checks once more for a late signal. Writing an output file also has its own repeated fault-to-message wrapping. The copies can drift apart. I want one shared behaviour for interruption, faults and output-write failures, so all commands exit and report the same way. Each command's messages and exit codes must stay as they are now.

In ExecuteRun, one try block creates a RunControl and an InterruptScope. Inside it are a LongRunNotice (which gets dt0 only for Euler) and a results sink, and then StartFlight is called. RunCancelled becomes InterruptedExitCode(). A Fault is reported as its bare message and returns kExitFault. After the block, Interrupted() is checked again to catch a signal that arrives after the study's last look at its control. The write lambda calls WriteOutput and catches a Fault. The message gets a Quoted(path) prefix unless the path is standard output, and successful non-stdout paths go into written.

The spread, aim, table and optimize commands repeat this almost word for word. Optimize is the one exception: it adds the prefix "every run of the grid faulted; the first: ". So I'll move the sequence into one shared helper in the interrupt code. It takes the study as a callable that receives the RunControl, plus an optional fault prefix, and returns an optional exit code. The call site then becomes "if it returned a code, return it". The write lambda will use a shared writer that returns the failure text, empty on success, and build the same message as today. written is updated only when that text is empty.

The order must hold. The results sink sets resultsFailure rather than throwing, so that failure is checked only after the study returns cleanly. An interrupt or fault still wins over it. Tests should pin down several things. A cancelled run exits with the signal code. A fault prints its message with no prefix for run. A failed write to a file names the quoted path, but a failed write to stdout does not. Only successful writes are recorded.